The install benchmarks compare installing a one-day ".STK" file of 4000 securities only against a plain copy of the market's day files. That is the floor for an install that rewrites every file it touches. A new day now goes into each file at its end, so the copy floor says little about it. We need a second baseline that shows the least any install of a new day can cost, so the new-day benchmark can be judged against it.

Right now the benchmark file sets each install case, such as BM_InstallNewDay and BM_InstallCorrectedOldDay, against a plain copy of the same day files. The installer is gaining an in-place append for records that all fall after a file's last one. With that, a new day no longer rewrites the file, and the copy floor overstates what a new day must cost. I want a floor that does only the unavoidable work. It opens each of the market's files for appending, writes that file's one encoded record, and closes it. It reads nothing, checks nothing, locks nothing and cuts off no tail.

The new benchmark, BM_AppendNewDayFloor, reuses the shared generated market. It takes a fresh date from NextNewDay on each iteration, so every pass really adds a later day. The per-file records are encoded through wex::EncodeDayRecord while timing is paused, so only the opens, writes and closes are measured. The price field varies per file so the bytes differ, though that hardly matters for cost. Any failed open, short write or failed close skips the run with an error instead of reporting a misleadingly fast time.

I report a "files" counter, the same milliseconds unit and real time as the other cases, so the results line up. Each iteration grows every file by one record, and that probably also affects later benchmarks sharing the market. NextNewDay keeps dates increasing, so later new-day installs should still hit the append path, but that is worth checking. The header comment should name this second floor next to the copy floor.